The admin site keeps its own list of paths and methods, apart from the route table, and a second list of pages that a token redirect may land on. The two can drift apart. The admin listener should be dispatched from the one shared route table, and behaviour should stay as it is today.

Today AdminSite::handle matches on request.path directly. It checks "/style.css" first. Then AdminSite::route compares path and method by hand for "/", "/comments", the two export files, "/comments/mark", "/release" and "/use". startSession keeps its own kPages array so it can decide where the token redirect lands. That makes three places that know the admin URL layout, and adding a page means editing all of them. I want handle to take the Route that the route table already picked for the admin listener, and I want route to switch on it. Anything unmatched falls to the same 404 page as before. The redirect check should ask isAdminPage instead of kPages.

Since route becomes both a member function and a parameter name, the call inside handle has to be written as this->route. The method checks move into the table. The table probably has to keep accepting HEAD wherever GET is allowed, and POST and GET on /release, and that needs a look. The caller that serves the admin listener has to pass the route. The tests resolve it with findRoute(true, method, path), so they exercise the table. The existing origin and page tests should still pass, with only their calls to handle changed.